When Setup runs unattended, some failures leave no readable line in its log. It cannot say that a finished run failed to enter itself in the list of installed apps, and it cannot say why it refused to start or stopped because programs using the Tessaly folder's files were still running or did not close. Users need these messages so they know what to do next, such as closing the programs or passing /CLOSEAPPLICATIONS.

This file keeps every user-facing message as a const char* in the TTexts struct. Each message has a small builder that fills %1 through Format, as FileKeptLine and UndoneLine already do. The unattended run is gaining a check for running programs, a /CLOSEAPPLICATIONS switch and a step that registers the uninstall entry. Each of these needs a message for the log, and none exists yet. I am adding three texts and three builders, each with one %1 parameter, so they follow the existing pattern. Building the strings inline where they are used would scatter wording that the struct is meant to keep in one place.

For the running-programs message, the caller probably passes the program names already joined with ", ". I only substitute them. The header declarations with comments are already written, and the call sites in the unattended run need a look to confirm what goes in the names and the error text. A test should check that each builder puts its argument in place of %1, and that the ProgramsRunning text is joined correctly across its two string literals.